The model fuzz target's seed corpus is never exercised by the regular unit tests. A seed can fail to load, or fail to round-trip, without anyone noticing until the fuzzer runs. Every seed should either load and survive a format/parse round trip, or be refused cleanly with nothing left half-loaded.

The D3DModel tests already cover hand-written cases like damaged files being refused. The seed files under fuzz/corpus/fuzz_model, found relative to KESTRIN_SOURCE_DIR, are only read by the fuzz target. So if a parser change breaks them, the normal test run stays green. I want a test that walks that directory and checks each file the way the target checks any input. Read the bytes, call C3D_Model::Parse, and if it fails, expect i_numb to be 0, since a refused file must not leave anything half-populated. If it succeeds, parse the result of Format() into a second model. That parse must succeed and must produce identical Format() output. Then call Draw(0, 0, 0, -1) and expect m_pMesh to be non-null afterwards.

I'm not hardcoding file names, because the corpus will grow. But I do count successful loads and require at least 3. That way an empty or entirely rejected corpus can't pass by doing nothing. The directory iterator needs <filesystem> and <fstream>, which probably have to be included. KESTRIN_SOURCE_DIR must also still be visible to the test build, which is worth a check.